When a command started from the name dialog, the viewer or another modal window shows a message box or a progress window, that box should belong to the window the command runs in. It should not belong to the main window. Today the choice of owner guesses from the last active popup, and progress windows always attach to the main window. Boxes can end up behind the dialog, or the dialog stays usable underneath them. The owner should be right every time, and everything should be enabled again once the dialog closes.

Today MainWindow::boxOwner asks GetLastActivePopup for the main window's popup. It accepts that popup only if it is visible and enabled, and otherwise falls back to window_. That is a heuristic about activation, not a record of which modal window is actually open. It can pick the wrong window or miss the right one. While a dialog is being set up, or while a box is already up, the popup it looks at may not be enabled or active. startProgress ignores boxOwner altogether and passes window_.

I would rather have the modal windows report themselves. The name, settings and trash dialogs call modalOpened from their dialog initialisation and modalClosed from WM_DESTROY. The viewer calls them around its own message loop. boxOwner then becomes newestModal(window_), which returns the newest registered modal window and falls back to the main window. Taking the newest entry handles nesting, since a dialog opened from the viewer wins. startProgress should go through boxOwner too. In the viewer, modalClosed has to run before the owner is re-enabled and the window destroyed.

The name dialog test should run the dialog with a real owner. The OwnerWindow helper moves from the progress window test into the shared driver header so both tests can use it. Inside the request callback, the test checks three things: newestModal is not the owner, the window it returns is owned by the owner, and the owner is disabled. After the dialog closes, it checks that the registry is empty (newestModal(nullptr) gives null) and that the owner is enabled again.